The source formatting is inconsistent. Include blocks mix the ui and core groups out of alphabetical order, and some statements are wrapped early even though they fit on one line. Continuation lines and trailing comments are also misaligned. Make the code follow the project's formatting style consistently so that diffs stay clean and reviews focus on substance.

In the node memo source, the project includes are listed in no particular order. The workbench and editor window headers come before the core headers, and the interaction header comes after them. The path computation through ProjectPaths::nodeMemoIn is also split across two lines even though it fits on one. The same drift shows up elsewhere in the project: constructor parameters are misaligned, trailing comments have uneven padding, and signatures are wrapped earlier than the column limit needs. This looks like the result of hand edits rather than a single formatter pass.

The plan is to sort the quoted includes alphabetically by path within their block, keep the own header first and the Qt includes separate, and join lines that fit within the limit. Doing this as a formatter-driven sweep is better than fixing files one at a time, because it keeps the result uniform and repeatable. Behaviour must not change. The only check needed is that everything still builds and the existing tests pass. Include order could matter if some header relies on being included after another, so the build is where that would show up.